Each tick benchmark repeats the same closing steps after its timed loop. It builds the measured record by taking the allocation count since the starting snapshot, working out the tick total from the iteration count, copying the desktop's call counts, and reporting the result. Walking, falling, dragged and hundred-pets all carry their own copy of these steps. That makes them easy to let drift apart, for example by reading the allocation count after reporting has already allocated. The end-of-loop bookkeeping should live in one place and behave the same in every benchmark, and the reported numbers should not change.

Right now BM_TickWalking, BM_TickFalling, BM_TickDragged and BM_HundredPets each declare a Measured before the timed loop and fill it in afterwards by hand. They set allocations to AllocationCount() minus the snapshot taken just before the loop, set ticks to state.iterations() as a double, copy desktop.counts, and call Report. The only real difference is in BM_HundredPets, which multiplies ticks by 100 because every iteration moves a hundred pets. Some benchmarks then use m.ticks for a px/tick counter, and all of them pass m to NoAllocations.

The order of these steps matters. The allocation count has to be read before Report runs, because reporting probably allocates when it writes counters. Each copy gets the order right today, but nothing forces a new benchmark to do the same. I want one helper, placed next to NoAllocations, that takes the state, the desktop and the snapshot and returns the finished Measured. It reads the allocation count first, and its comment says why.

I could instead pass a Measured by reference, or wrap the loop itself in a lambda-driven harness. The timed loops differ too much for a harness: one tracks travel from VelY, another sums Speed, and hundred-pets nests a loop. So I am taking a smaller step. A function that returns the value lets each caller bind a const Measured, which fits how m is only read afterwards. The per-iteration tick multiplier becomes a parameter that defaults to 1, so three callers pass nothing extra and hundred-pets passes 100. A double is enough for that multiplier and matches the type of m.ticks.

The snapshot `before` must still be taken right before each timed loop. That stays in the callers, because the helper only receives the value. The helper takes the desktop by const reference since it only copies counts. The walking benchmark goes on after NoAllocations to check call counts over a fixed stretch. That later check presumably resets desktop.counts on its own, and since the helper returns a copy, nothing here interferes with it. Each benchmark drops its local default-constructed Measured.

There is no new behaviour to test. What matters is that the reported counters stay the same: allocations, ticks, and the desktop call counts for each benchmark, and px/tick dividing by the same tick total as before. I also need hundred-pets to report 100 ticks per iteration. Running the benchmark binary once and comparing its counters with the previous output should confirm that the allocation checks still pass at zero.